When `zerviko-flash inspect` refuses a package, it prints a generic dialog-style "The selected file is unavailable/unusable… Please select another file." message. That text neither names the file nor matches what `program` prints for the same refusal. Both commands should report the refused file and the reason in one consistent line.

Today `RunInspect` writes one of two file-local constants to stderr when the reader returns anything but `PACKAGE_OK`. The text reads like a GUI prompt, and it never says which path failed. `RunProgram` already has its own inline wording: "zerviko-flash: <path>: the file is unavailable (missing or unreadable)" or "…unusable (not a firmware package)", with the path passed through `PrintableText`. So the two subcommands disagree about the same condition. Rather than copy that string into inspect, I'll lift it out of program's anonymous namespace into a shared function, `PackageRefusal(path, result)`, declared in the common header next to the exit codes. Both callers then use it, and the old constants go away. The exit-code mapping stays as it is. The function returns the newline itself, so inspect must stop appending `'\n'`.

Any result other than `PACKAGE_FILE_UNAVAILABLE` maps to the "unusable" text, as before. The tests should pin the exact stderr for inspect on a missing file, a directory, and a non-package, with and without `--json`. The expected strings now include the path, matching what program prints.